Sound owners are currently plain integer handles. Any number can be passed to the mixer's play, stop and playing, and "no sound" is just zero. Sound identities should get their own distinct type so that they cannot be mixed up with other handles or bare integers. The shipped-sound mixer tests must still compile and pass.

Today Mixer::play, play_stream, stop and playing all take a Handle, which is an integer-like alias. Because of that, the tests pass bare literals such as 1 or Handle(i + 1). The data check compares the result of load_sound against zero. Nothing stops a different kind of handle from being passed where a sound owner is expected. I'm switching the Mixer interface, the Voice owner field, the Platform::sound_started hook and the headless and bot overrides to SoundId. The load-failure check becomes a test of the id's truth value instead of a comparison with 0.

That probably means SoundId cannot be built implicitly from an int. So every call site has to name it, and in this file that covers both shipped-sound tests: SoundId(i + 1) in the aligned-peaks test and SoundId(1) in the single-sound test. The behaviour must stay the same. Sounds under distinct owners still mix, a lone sound still passes bit for bit, and stop and playing still match on owner equality, which SoundId needs to support.